Saving settings while "remember settings" is off still writes to the settings store. It clears the store and records that nothing is remembered, even if nothing was ever stored. A window that never remembered should leave the store untouched. One that used to remember should leave it empty.

Today SaveSettings always calls store.Clear() and then writes kRemember with the state's flag before it looks at rememberSettings. When the flag is off, it flushes and returns, which leaves a single "false" entry behind. That entry does nothing useful, because loading already gives the defaults unless the store says to remember. It also means a user who never opted in still gets a store created and written on every save. The fix is to handle the off case first. If the store has no kRemember value, there is nothing to forget, so I return without clearing, writing or flushing. If it has one, I clear it and flush. The on path keeps clearing, writes kRemember as true and then writes every setting.

I am keying on the presence of kRemember rather than its value. The store probably holds either nothing or a remembered set, so presence is enough. The header comment needs updating to say the store is emptied and that an empty store gets no writes. In the test, saving with the flag off now leaves the values empty instead of holding one entry. A store that fails on any SetValue or Clear call should pass through a save with the flag off and still load the defaults.